The window icon code still carries a runtime-drawn fallback for the 32-pixel size, used when the prebuilt icon pixels can't be loaded. The prebuilt icons ship with every build, so the fallback is dead weight. Loading should rely only on the prebuilt images.

Right now programIcon loops over 32, 16 and 48 and reads each prebuilt ARGB32 image through readyPixels. If a load comes back null, it skips that size, except for 32, where it calls programIconPixmap to draw a substitute. Every build is probably meant to bundle the ready icon resources, so that branch should never run. It still keeps a second drawing path alive, and the program could quietly show an icon that looks different from the shipped art. I'll check that all three icon files are present in the resource list before I rely on them.

I'm reducing the loop body to one addPixmap of QPixmap::fromImage on the loaded image. I believe QIcon ignores a null pixmap, so a missing file should just leave that size out rather than break the icon. I'll confirm that, and also check whether programIconPixmap has other callers before touching it. The scaled 64/96/128 block keeps its own handling unchanged. A test should check that programIcon offers 16, 32 and 48 pixel sizes built from the bundled images.